The script compiler opens source and include files itself, so it misses files the game finds through its own path handling: names in another case, with backslashes, or in code page 936. Including a file twice also stops a script from loading, though the file is only read once. Both should work, while still reporting the duplicate include.

Today `preprocessFile` opens files with `std::ifstream` and splits them with `getline`. This bypasses the engine's path resolver that every other game file goes through. A duplicate include goes through `fatal` like a missing file does. The manager refuses any compile with a non-empty `diagnostics()`, so a harmless repeat blocks the load.

I plan to read the whole file with `engine::readFile`. The line splitting moves into a private `readText` that `loadText` shares. Its loop will stop at `start < text.size()`, so a trailing newline no longer yields an extra empty line; empty lines are skipped anyway. `fatal` gains a `stopsLoad` flag, defaulting to true, which goes into the diagnostic. Only the duplicate include passes false. A public `hasErrors()` answers whether any diagnostic stops the load, and the manager switches to it. Matching message text in the manager would be fragile, and dropping the duplicate report would hide it from tools.

Tests should check two cases: a twice-included file yields a diagnostic while `hasErrors()` stays false, and a missing include makes it true.